The test support helpers assume POSIX. Peer programs are looked up without a ".exe" suffix, temp directory paths come out with native backslashes, and pipe names are built by gluing "/" onto the pipe directory. The suite should run on Windows as well as POSIX, with the same expectations.

Right now PeerPath joins VEXA_TEST_PEER_DIR and the bare name. TempDir stores candidate.string(), which on Windows uses backslashes, yet the library writes paths with forward slashes everywhere, so tests comparing paths would disagree. UniquePipeName appends "/t..." to platform::PipeDirectory(). That only works where a pipe is a socket file inside a directory. On Windows the namespace prefix probably isn't a directory followed by a slash.

I'll route the peer name through platform::ExecutableFileName, which returns the name unchanged on POSIX and adds ".exe" on Windows. TempDir will use generic_string(). Pipe names will start from a platform PipeNamePrefix that already carries its separator, instead of this file hard-coding "/". The other places that build kRoot or PipeNameRoot the same way need the identical switch. On POSIX the prefix is PipeDirectory() plus "/", so names there come out exactly as before. Tests should pin that POSIX pipe names still begin with the pipe directory and a slash, that a spawned peer resolves, and that TempDir paths contain no backslashes.